When a statement against the embedded ledger breaks a key or a constraint, the error the client sees does not read like SQL Server's. A primary key and a unique index both come out as one generic 2627 message with SQLite's raw text tacked on. A NOT NULL failure never names the column or the table, and always says "INSERT fails", even for an UPDATE. A CHECK failure gets the 2627 text too. Each kind of violation should carry SQL Server's own number and wording, name the object involved, and be followed by "The statement has been terminated." Clients that match on SQL Server errors need this.

Today `LedgerDatabase::failure()` takes no arguments and looks only at `sqlite3_errcode(m_db) & 0xff`. When the primary code is SQLITE_CONSTRAINT, it checks whether the message starts with "NOT NULL". If so it returns 515 with a fixed text and "INSERT fails". Anything else becomes 2627 with a catch-all text and SQLite's message in parentheses. No CHECK constraint and no unique index is told apart from a primary key, and nothing tells the caller that SQL Server would add its 3621 message afterwards.

The information needed is mostly there already. The extended error code separates PRIMARYKEY, ROWID, UNIQUE, NOTNULL and CHECK. SQLite's message after ": " names either "TABLE.COLUMN, ..." or a CHECK constraint's name. The one thing missing is the verb, INSERT or UPDATE or whatever started the statement, so `failure` has to take the SQL text. Both call sites in `run()` already have `sql` to hand, after a failed prepare and after a step that does not end in SQLITE_DONE. I will switch to `sqlite3_extended_errcode`, derive the primary code by masking, and pass constraint errors to a separate `constraintFailure(extended, message, sql)`. That keeps the already long `failure` readable, and the deadlock and "qh:" paths ahead of the constraint check do not change.

The mapping goes like this. PRIMARYKEY and ROWID give 2627 with "Violation of PRIMARY KEY constraint 'PK_table'". UNIQUE gives 2601 naming an index 'IX_table_col1_col2'. Both of these get severity 14. NOTNULL gives 515, naming the column and 'catalog.dbo.table' plus the verb. CHECK gives 547 with the constraint name and database. Anything else falls back to a 547 that carries SQLite's message. The catalog is the database name held in `m_constants[1]`, so I will add a small `catalog()` accessor in the header. None of these errors aborts the batch (`abortsBatch` false), and every one sets a new `terminated` flag on `StatementOutcome`. The wire layer can then send 3621 after it, and the client side, by its own handling, can number the failure by the first error rather than by the 3621.

I could have kept going with `message.startsWith` checks instead of extended codes. But the texts for UNIQUE and PRIMARY KEY look alike ("UNIQUE constraint failed" covers both in some builds), and a ROWID conflict would be hard to tell apart. The extended codes are the reliable signal.

There are edge cases in the parsing. For a CHECK, `what` holds the constraint name, not "table.col", so `table` and `columns` come out as junk there. That is harmless because the CHECK branch uses only `what`. A composite unique key gives several "T.c" parts, and their columns get joined with underscores. Leading whitespace in the SQL is trimmed before taking the first word as the verb. A statement that starts with a comment, though, would produce an odd verb, which I accept for now. If SQLite's message has no ": ", `what` is empty and the names come out empty too.

Tests should pin down each of these. A duplicate primary key should give 2627 with 'PK_T' and 'dbo.T'. A duplicate on a unique index should give 2601 with 'IX_T_a_b'. A NULL in a NOT NULL column, under both INSERT and UPDATE, should give 515 with the right column, catalog and verb. A CHECK violation should give 547 with its name. Every one of these outcomes should be marked terminated and should not abort the batch, so the next statement in the batch still runs.